The simulator's TCP line only builds on Linux today. The file pulls in a Linux-only header unconditionally and asks the kernel for unsent bytes in a Linux-specific way, so the tool breaks on macOS and Windows. It should compile on all three platforms. On macOS the TCP line should keep working. On Windows, trying to listen should fail with a clear message that the simulator serves TCP on Linux and macOS only, instead of failing to build.

Right now the file includes linux/sockios.h next to the POSIX socket headers. TcpLine::Unsent calls ioctl with SIOCOUTQ on the client socket to count bytes the kernel has not yet sent. Both of these are Linux-only, so a macOS build fails on the header and the constant. On Windows none of the POSIX headers exist at all. I can't bring in Winsock here, because the simulator's decoder runs on POSIX lines only. So for Windows I'll give the whole file a separate branch. There the TcpLine constructor throws a runtime_error naming the host and port and saying TCP is served on Linux and macOS only, Accept returns false, Unsent returns 0, and CloseClient and ServeTcp do nothing. Since the Windows stub needs runtime_error, the stdexcept include moves above the platform split.

For macOS I'll keep the real code. I'll guard only the sockios include and the SIOCOUTQ ioctl with __linux__, so Unsent reports 0 there. That means callers that wait for the send queue to drain probably just see it as empty. macOS may offer an equivalent I could use later, but zero is the conservative choice for now. Tests that run over the TCP line should probably be skipped on Windows, and I still need to check where ServeTcp is called. A test should pin down that constructing a TcpLine on Windows throws with that message.